The password tests are verbose. Every string is spelled out as QStringLiteral(...), so some initialisers need to wrap across lines. The case-insensitivity check is seven separate passwordMatches assertions that read as a wall of near-identical lines. Other test files are moving to Qt's u"..."_s literals, and this one should match.

The goal is a shorter, more readable version with the same coverage. Every typed password and every stored-row case should still be checked with the same expected outcome. When a match result is wrong, the failure message should show all of the results together.

Today the verifier test builds a password with QStringLiteral, checks that the stored verifier starts with "pbkdf2-sha256$<iterations>$", and confirms it hides the password and differs on each call because of its salt. It then calls common::passwordMatches seven times in a row. The inputs are the original, all lower case, all upper case, a near miss ending in 2027, an empty QString, a quote-injection string, and the stored text itself. The table-driven StoredPasswordTest also uses QStringLiteral for every row. Because of that, the "salt not base64" row has to wrap its expected values onto a second line. None of this is wrong, only noisy, and it now differs from sibling tests that use the Qt::StringLiterals operator.

I'll add `using namespace Qt::StringLiterals;` at the top and replace each QStringLiteral with a u"..."_s literal. That covers the verifier prefix built with .arg(common::kPasswordIterations) and the replace of "$3$" with "$0$". QLatin1Char('$') in the section call can stay as it is. The rewrite is purely about how the literals are spelled. Each literal should produce the same QString, so the strings under test don't change.

For the seven passwordMatches calls I'll loop over an initializer list of QString values and collect the results into a QList<bool>. One EXPECT_EQ then compares that list against {true, true, true, false, false, false, false}. The list needs QList, so I'll include it.

I prefer this to a tuple table like StoredPasswordTest's. These cases share a single stored value and differ only in the typed text, so a table would add more ceremony than the seven lines it replaces. Comparing whole lists has a second benefit: gtest prints both lists on failure, so every outcome is visible at once instead of only the ones that failed, each in a separate message. The cost is losing the per-call message "the stored text is not a password". I'll keep that intent as a comment saying the last entry is the stored text, so the reason for that case isn't lost.

The edge cases must keep their expectations, and order matters now because position carries meaning. The empty QString() must still be false. The quote string must still be false. The stored verifier passed back as a typed password must still be false. I need to write the initializer list in exactly the old order so the expected booleans line up.

Binding the list elements to const QString& is fine: the elements are built from u"..."_s, QString(), and the existing password and stored variables. In the tuple cases, the QString column now takes _s literals while the const char* columns keep plain literals. The "few iterations still a verifier" row and the rows derived from `good` are untouched apart from spelling.

Other tests are getting the same literal conversion, and some are merging related assertions into one pair or list comparison. I'll keep this file consistent with that style. The tests should still pin down the same behaviour:
- a verifier never contains the password, in any case;
- matching ignores letter case;
- empty or blank stored rows match nothing;
- damaged verifiers, whether cut short, at zero iterations, or with a non-base64 salt, are neither verifiers nor matches.